The two import benchmarks each repeat the same untimed setup at the top of every iteration. Each one makes a temporary directory, creates a catalog file holding every table and no invoice, and builds the invoice sheet for g_rows rows. Keeping the three steps apart in both places lets the benchmarks drift apart. The temporary directory also has to outlive the file path that is taken from it. I want one shared description of what a fresh benchmark iteration starts from, with both benchmarks behaving exactly as they do now.

Today BM_ImportThroughEvents and BM_RawInserts both call state.PauseTiming() and then build the same three things by hand. The first is a local QTemporaryDir. The second is a file path from freshCatalog(dir), which constructs an importtools::ImportCatalog once so the tables get created. The third is a sheet from importtools::invoiceSheet(g_rows). Only the catalog work is shared, so the sheet and the directory's lifetime are repeated in both benchmarks. The path is only valid while the caller's QTemporaryDir lives, and freshCatalog quietly relies on the caller keeping it alive.

I want a small struct that owns the QTemporaryDir, the file path and the sheet together. Its constructor creates the catalog, so the directory cannot die before the path. Member order matters here. dir must be declared before file, because file is initialised from dir.filePath in the initialiser list. The catalog creation runs in the constructor body, after every member exists. A free function that returned all three would need a struct anyway, and QTemporaryDir cannot be copied. So the object is built in place inside the loop, and the benchmarks bind a const reference to its sheet. That keeps the later uses of sheet unchanged.

Both loops still build the object while timing is paused, so the measured part is unchanged. The catalog is still created twice in the event benchmark: once in setup and once when it is reopened. The only other edits are switching file to fresh.file, in the ImportCatalog constructor and in sqlite3_open. freshCatalog then has no callers and can go. There is nothing new to test. The check is that both benchmarks still build and run and report similar figures.